The test helpers wait with timeouts that are hard-coded and differ from place to place: 5000 ms for the server-thread waits and a 2 s receive timeout on the raw client. I want one shared wait bound so that all test waits agree. That also makes it possible to tune it in one spot on slow machines.

Right now the test server wrapper's waitListening, stop, stopBySignal and waitEnded all default to a literal 5000 ms. Some tests also pass 5000 explicitly to waitEnded. Separately, the raw client sets SO_RCVTIMEO to a fixed 2 seconds, and the comment on receive() spells out "2 s". These numbers are set independently. A slow runner could hit the 2 s receive limit while the server side would still be waiting. Changing any of them means hunting through several files.

I'll put a single millisecond constant in a small header under the krvtest namespace. I'll use it as the default for the four wrapper methods and in the tests' explicit waitEnded calls. The client's timeval takes its seconds field from the constant divided by 1000, so the constant should stay a whole number of seconds, or the remainder has to go into tv_usec. The receive() comment should refer to the shared bound instead of a number. The closedByServer(1000) calls are a shorter, deliberate bound, and I'll leave them alone. The behaviour being tested doesn't change, so the existing stop and receive tests are the check.